When planet.png is cut short, the palette generator stays quiet about it. If the file ends inside the palette, it writes lines for whatever whole colours happen to be present and reports success. If the file ends before any palette is reached, it says the image has no palette. Both results are wrong and easy to miss. A truncated image should be reported as an error naming the file: either the palette ends early, with how many of its bytes were present, or the file is not a complete PNG image. Complete files should behave exactly as they do now.

FindPalette walks the chunks through a read callback. The loop is `while (read(pos, head, 8) == 8)`, and the status is set to kNoPalette before the loop starts. So when a chunk header cannot be read in full, the loop simply ends and the file counts as having no palette. When it does find PLTE, it reads min(length, buffer) bytes and divides what came back by three. A palette the file cut off therefore yields its first whole colours and nothing more. The existing test "truncated palette: whole colours only" even treats that as correct. The cause is the same in both cases: a short read is taken for a normal end, not for damage.

Chunks before PLTE are handled by turning a failed header read into a damaged result. A palette comes before the image data, so a file that runs out while the walk is still looking cannot be a complete PNG, whatever it holds. That covers a file that is only the signature, a file cut inside IHDR, and a file cut right before PLTE. It also covers a text chunk whose length runs past the end: the walk skips by that length, and the next header read falls short. A type that is not four letters still breaks out as before.

For PLTE itself I want to refuse based on the declared length, not on how much a read returns. Otherwise a length of 0xFF... could lead to a read as far as the file goes before anything is decided. So FindPalette takes the total size up front. ParsePngPalette already has it, and ReadPngPalette gets it from fstat on the descriptor it opened, before building the WindowReader. If fstat fails, I take the message from SystemMessage(errno), close the fd and return the palette as it stands. I still need to check that errno's header is included in this file.

The arithmetic is done in uint64_t. The length is at most 32 bits, so pos + 8 + length + 4 cannot wrap. If data + length > size, the message reads "the palette chunk ends after N of its L bytes". N is size - data, clamped to 0; a file cut right after the type reports 0. If only the 4-byte CRC is missing, the message is "ends before its checksum". Only bytes that are present are ever read. A complete file whose palette length is not a multiple of three still drops the stray byte, as before, and that should keep working.

RunPaletteGen has to treat the damaged status like kNoFile and kNotPng: an "ERROR: Cannot read <source>: <why>" line and exit code 1. The damaged value in the status enum and its handling in any other callers still need a look in the header and elsewhere.

The tests should cover several cut points: inside a 16-colour palette after 4 bytes, inside a colour at 7, right after the type at 0, and before the checksum at 15. Each should give the exact message. They should also cover a length byte set to 0xFF, which has to report "after 12 of its 4278190092 bytes". Signature only, cut in IHDR, cut before PLTE, and a tEXt chunk running past the end should all give "not a complete PNG image". The stray-byte palette should still give four lines, and the old whole-colours truncation expectation goes away.